An object in the play scene can carry its own particle system, but no test checks how that system behaves. Nothing confirms that the particles are placed at the object's on-screen position rather than its scene position, or that they are drawn underneath the object. Either could regress without anyone noticing. A scene-object test should pin both behaviours, so that an object's effect stays with the object and stays behind its picture.

The scene-object tests already cover positioning, magnified copies and fading, using the fixture's Make, Frame/Frames and the recorded Drawn list. None of them attaches a particle system. I want one test that builds a small, continuously emitting system: emission 100, lifetime -1, a five-second particle life, unit size, white, and the "Highlight" sprite from the resource manager. I fire it, hand ownership to a "Task" object through SetParticleSystem, and keep a raw pointer so I can inspect it afterwards. That means including the resource manager and particle system headers.

Placing the object at (256, 128) and expecting the system at (200, 100) checks that the position is converted from scene to screen space (a factor of 1.28), not copied straight across. I run four frames first so particles are actually alive, and I assert that, because otherwise an empty system could pass the draw check. For draw order I clear the recorded draws and run one frame. The number of particle quads varies, so I don't check exact indices. I only require at least two draws, and that the first texture differs from the last: the particle sprite comes first and the object's picture comes last. That relies on the Highlight sprite and the Task picture using different textures, which probably holds but is worth confirming.